The search index that mirrors the handbook database has no way to learn when the database changes. After each commit that actually ends work it should be told so it can resync. An empty commit, a rollback, or the commit made on close should not notify it.

Today Database::Commit just calls impl_->End(true), and nothing outside the class learns that a transaction ended. The index sync can find changes from record versions, but it has to be told when to look. I'll let the database hold one callback, set through SetCommitObserver. Commit calls it only if a transaction was active before End, so a Commit with no open transaction stays silent. CommitRetaining must call it as well. Rollback must not, since nothing changed. Close also commits, but at that point the program is ending, so that commit stays quiet too. One std::function is enough here, and it is simpler than adding another event to the DatabaseClient list. Its header needs <functional>.

The test I'm adding to the transaction tests should count calls. A bare Commit gives zero. CommitRetaining after an update gives one, and Commit after another update gives two. Rollback leaves the count at two. Finally, a pending update closed by destroying the Database must still leave two.